Links in the documents shown in the rich-text viewer do nothing today. Clicking one only places the caret or starts a selection, Enter in one does nothing, and the pointer does not change over it, so a reader cannot tell that it is a link. Cross-references between topics should work. A click on a link, or Enter with the caret in one, should take the reader to the topic it names, just as choosing that topic in the tree does. A drag that starts on a link must still select text. The viewer must never hand a link to another program. Links to anything other than a topic should be refused with a beep.

Right now TRichEdit is a read-only viewer built on QTextEdit that handles only the context menu and copying. Mouse and key events go straight to QTextEdit. That lets the user select text over an anchor, but no click is ever reported, and the viewport keeps the I-beam cursor everywhere. I don't want QTextBrowser or the open-external-links flags. They would let Qt decide what to open, and the owning form has to decide instead, with nothing passed to the system. So the viewer should only report the href through a new signal, and the form should interpret it.

For clicks, I record the anchor under a left-button press and its position. On release, I let QTextEdit handle the event first, then take the stored link with std::exchange. I emit only if the button is left, the pointer moved less than QApplication::startDragDistance(), and the anchor under the release point is the same href. That keeps drag-selection starting on a link behaving as normal, and a press on one link with a release on another does nothing. For the pointer, I turn on mouse tracking on the viewport and switch between the pointing hand and the I-beam only when the over-link state changes, tracked in overLink_. Otherwise every move would reset the cursor. For keyboard, plain Enter or Return looks at the character after selectionStart(). I clamp that position to characterCount() - 1 so the end of the document is fine. If that character carries an anchorHref, I emit the signal and swallow the key; otherwise the key falls through to QTextEdit. Modified Enter is left alone.

On the form side, OpenLink accepts only "kolemdokola:topic/N" with one to three digits. It checks the index through TreeView1->ItemByAbsoluteIndex, beeps and returns false otherwise, and then selects the topic. It calls ZobrazSoubor only when the topic isn't already the last one shown. The constructor connects the signal to it. The header needs the new overrides, members and signal.

Tests should pin down several things: a click on a link emits its href once; a drag starting on a link emits nothing and selects; a press on one link with a release on another emits nothing; Enter inside a link emits and a plain Enter elsewhere does not; the cursor shape flips on entering and leaving a link. For OpenLink, the cases are a valid topic, an out-of-range number, a four-digit number, and a foreign scheme, with the last three refused.